A click or key press is handed to the GUI straight from the window procedure and also queued for the game screens, which read it later. By then the GUI may already have acted on it. For example, a click on a dialog's Close button removes the dialog, and the screens then see the same click land on whatever was underneath. The screens and the GUI need a way to agree on which input a queued event belongs to, so that one physical click or key has exactly one owner. That owner should see the GUI as it was while the input was handled.

Right now `HandleMessage` does two things for several messages. It calls `QueueEvent`, which pushes `{type, a, b, c}` onto `events` unless the engine is inactive. For left button, mouse move, wheel, key-down and character messages it then calls the matching `guiLayer` handler at once. The queued events carry nothing that ties them to those GUI calls. The only hint of the problem so far is the `c` flag on `LeftDown`, which records whether a menu was open at press time. That patches one case: a menu that closes on the release.

The root cause is timing. The GUI reacts synchronously and the screens react later. A dialog closed by a click has already left the control tree when the screens process that click, so the click passes through to the map or to whatever lies below. What I want is an identity per user input, shared by everything that physical action produces. The GUI is told that identity before it handles the input, so it can later answer questions in the context of that input. Those questions are things like "what was under this point?" or "was this key already used?". The GUI side of this, probably begin/end-event calls, hit testing that still sees a just-closed dialog, and a spent-key query, lives in the GUI manager and still needs a look there.

On the engine side I give each queued event an input number from a counter and store it on the event. `NewInput` increments the counter and skips 0 on wrap, so 0 can keep meaning "none". A left press records its number in `leftPressInput`, and the following left release reuses it and clears it. A key-down, including a system key-down, records its number in `keyDownInput`, and the character message reuses it. Key-up clears it and takes a fresh number. A release with no recorded press, or a character with no pending key-down, gets a fresh number rather than 0. Right and middle buttons are not forwarded to the GUI and simply get fresh numbers. Mouse moves and wheel steps are one input each.

I could add an input parameter to every GUI `On*` handler. Instead I keep those signatures and tell the GUI the current input just before calling it, through `ToGui`. `ToGui` returns false when there is no `guiLayer`, so it also replaces the existing null checks in each case. Deferring all GUI handling to the main loop would be cleaner in principle, but that reverses the current design, where the GUI answers immediately.

The header needs the counter and the two "still belongs" numbers, plus the new private helpers and the extra `QueueEvent` parameter. The input event type probably needs an `input` field defaulting to 0. The `LeftDown` menu flag stays as it is for now. A number is still drawn when the engine is inactive and the event is dropped, which is harmless because numbers only need to be distinct.

A test should drive a click, a typed character and a move through the window procedure, then drain the queue. Press and release must share a number, and key-down and character must share one. The move, the click, the key and the key-up must all differ, and no event may carry 0. A second test should close a dialog with a click. Outside that click's handling the spot must be empty. Inside it, the closed dialog must still cover its rectangle without covering what lies above it, and after the next frame deletes it nothing must be found there.